The fake solver's runs always end exactly on their bounds, and its polish step gives every run the same objective with no feasibility verdict or polished point. So the tests cannot exercise handling of points a rounding past a bound, choosing among polished runs, or rejecting an infeasible polish.

Today a successful fake run sets every x(i) to fake::upper_bound(i) exactly. FakePolish::after_run only records polished, an objective of x(1) - 1.0 and a violation of 1.0e-9. Every run therefore looks alike, nothing is ever marked infeasible, and no polished point exists. I want variable 7 of the run's final point to sit a tiny, named distance above its upper bound, as the grid of the real search can leave it. I want the polished point, placed at a fraction run/8 of each variable's width, to have variable 2 the same distance below its lower bound. Putting that distance and the per-run polished value in the header, rather than hard-coding numbers in tests, lets tests compute the expected values directly.

The polish objective becomes x(1) - run, so runs differ. Feasibility is false for run 4, or for every run when an environment fault is set, and also whenever isucc is not 1. For an unsuccessful run I return before filling the point. make_polish_extension now takes a bool, which the fake ignores, so its declaration and callers probably need a look. Tests should pin down that near-bound values are tolerated or clamped, that infeasible polishes are skipped, and which run's point is chosen.